The menu-image generators hard-code the canvas size as 640×480. They also loop over the character count even where the real bound is the number of players (columns, cursors, place labels). This spreads magic numbers through the selection, menu, winner and instruction screens. The screens should take their window dimensions and per-player counts from one shared platform definition, so the screens stay consistent with the game window and the player limit.

Right now writeSelectionImages creates its background with kit::newCanvas(640, 480, ...) and iterates kCharacterCount twice. The first loop lays out the character columns at 67 + 85 * c. The second loop saves a portrait per column as sel_j1 onward. The sibling generators for the menu, winner, instructions, credits, loading and masked-panel screens repeat the same literal 640×480 and the same kCharacterCount bound. The selection state also keeps its own array of sprite paths sized by kCharacterCount. Conceptually these loops are about player slots: one column, one cursor and one place label per possible player. So I'm switching them to kMaxPlayers, and the canvas to kWindowWidth/kWindowHeight from platform/window_size.h. I'm leaving the centred text x of 320 and the hand-tuned column offsets alone. Those are layout coordinates, and deriving them would be a separate change.

I'm not keeping kCharacterCount as a parallel constant. The selection code already indexes kNumberWidths and the portrait arrays by column, so if the two counts ever diverged, the arrays and loops would disagree. The separate `p < 6` loop for cursor frames still uses a literal. The two counts are presumably both six, so output should be unchanged, and a check that the generator still writes the same set of sel_*.jpg files at the same size would pin that down. Every file touching these loops needs the new include. I still need to confirm that kMaxPlayers is visible here, probably through the characters or groups headers.